Lookup lists over large tables read their rows in pages by position: page two is rows 51 to 100, and so on. When another workstation inserts or deletes rows between two reads, those positions shift. The list then shows some rows twice and silently skips others. Jumping to a key deep in the list and filling in the rows before it has the same weakness. Paged lookups should continue from where the last page actually ended, so rows written by others are neither repeated nor lost. Rows that tie on the sort order must still be told apart.

Right now `Dataset::setPaging` takes a `PageStatement` that turns the statement into the text for rows first..last, counted from 1. `open()` reads rows 1..pageSize and `fetchMore()` appends the next range. `readPageAt` and `openPlaced` take a ready page statement from the caller and place its rows at an index. The rows before them are read later, by position, when they are asked for. Every one of these reads trusts that row N today is the row N it was a moment ago. On a shared database that is not true, and a row written between two reads shifts every later offset by one.

The fix is to page by key instead of by offset. For the open statement, the `Dataset` needs to know which result fields carry its order. It also needs a way to get a page that lies between two key values, both bounds inclusive, each a prefix of the key and empty meaning unbounded, with a row limit and a direction. So I replace the per-offset callback with a `PagingOf` function. Given the SQL, it returns an optional `KeyPaging` of key field names plus a page builder, or nothing when the statement can't be keyed. A statement with nothing comes back unpaged and is read at once, as before.

I don't keep offsets and just re-check counts, because that would only detect drift, not avoid it. Keys let the next page start after the last key read. The same bounds, reversed, fill a gap backward from placed rows toward the held rows before them, so `readPageAt` and `openPlaced` now take the key values to start from rather than a statement. The gap is read from whichever held side is nearer.

Edge cases need care. The key may not be unique, so a page that starts at the last key read inclusively reads back rows already held. I find the held rows at the page edge that share the key and drop the matching incoming rows by comparing every column, each held row matching at most once, so true duplicates survive. If the result lacks a key field by name, `open()` resets the paging and reads the whole statement. If a gap between placed rows and earlier rows turns out shorter or longer than the slots left for it, someone wrote in between. I flag that with `misplaced()` so the popup can place the rows again instead of showing them off position. `keyOf(row)` exposes the key values so the caller can re-place. Nulls in the order have to page correctly, and that belongs to the key-page SQL.

The popup form has to change with this. It passes a paging function built from its dialect and its first field as a tiebreaker, probably through a helper in the page-SQL code. It should no longer be gated on Firebird, since the dialect goes into the keyed select. Its key relocation now counts the rows before the key to find the place and hands the key values to the `Dataset`, rather than building a keyset page statement itself. The old `firebirdPageSql` callers need a look.

The tests should pin down that pages add up exactly to the whole result. That must hold for a plain order, an order with a null first, a grouped query, a grouped query ordered only by its groups, and rows alike in their key, which are told apart by their values. The paging loop in the test should not bail out when a fetch adds nothing; reaching `allRead()` must be enough. A further test could write rows between two fetches and check that nothing is repeated or skipped.